The analyser's spectrum and loudness plots use too much CPU. When fresh results arrive, the spectrum plot copies its whole data set even when nothing new has been computed since the last delivery. On every repaint it also recomputes the frequency-axis position of every bin for every curve. The loudness plot likewise copies its full point history when nothing has changed. The plots should look exactly as they do now, but they should skip work whenever their input hasn't changed. This matters because results arrive often, and the UI thread should stay light.

Right now TSpectrumPlot::Take computes `same` from frames, curves, bin width and rate. Whatever that says, it always assigns FData = d, which copies every curve's dB vector. `same` only decides whether to call update(). TLoudnessPlot::Take behaves the same way: it copies the full Loudness vector and the reading each time, and calls update() only when the count or the last point's Seconds differs. In Paint, each curve computes scale.Position(b * BinHz) for every bin. That repeats identical work for every curve, and again on every repaint, even though the result depends only on bin count, BinHz and the scale. Each curve also builds a fresh QPolygonF.

For the spectrum I want a cheap "nothing new" signal. Comparing the dB contents would cost as much as the copy, so I'll rely on a version counter that the results carry. This is probably a SpectrumVersion field on TAnalyserResults, and the producer side still needs checking to make sure it increments on each transform. When the version equals the stored FDataVersion, Take returns before copying. I treat a version of 0 as "never set", so the first delivery is always taken. For loudness, the existing `same` test is already a decent proxy, so I return early on it. That also skips updating FReading, which is acceptable only if the reading changes together with the points. That is worth confirming.

In Paint I cache the bin positions and rebuild them only when the bin count, BinHz or the scale changes. The scale needs an equality operator for this, which probably has to be added. The count comes from FData.Db[0], and the loop stops at both db.size() and the cached size in case curves differ in length. Reusing a member FLine, clearing it for each curve, avoids reallocating the polygon. A test should check that a repeated version leaves the stored data untouched, that a change of scale or BinHz rebuilds the positions, and that the first delivery at version 0 still takes effect.